Settings rows that show a control kept by their page can be destroyed late, after the page and its shelf have already deleted that control. The row's destructor and its enabled-state update then touch a dead widget. A late-deleted row should leave a vanished control alone.

Today SettingsCenteredControlRowView stores its control as a raw QWidget pointer. Its destructor checks whether the control's parentWidget() is this row and, if so, hands it back to the page's shelf. applyEnabledState dereferences the pointer unconditionally. The control is owned by the page's shelf, not by the row. If the page, and with it the shelf and control, is torn down before a row that is deleted later, both paths read freed memory. A plain null check cannot detect this, because nothing clears the raw pointer. So I am switching to QPointer, which Qt nulls when the widget is destroyed.

The same pattern exists in SettingsRowView and in the trackpad requirement row. Rather than repeat the null-and-parent check in each destructor, I am putting it in one shelf helper that takes the row and the guarded pointer. It leaves the control alone when the control is gone or when a newer row already holds it. applyEnabledState needs its own guard.

A test should delete the page before the row, then delete the row. That should not crash, and calling applyEnabledState should be a no-op. A second test should confirm that a control taken over by a newer row stays with that row.